During batch processing, each worker already renders one file on its own core. The painter still splits a single render across the thread pool, so its helpers compete with the other workers for the same cores. Inside a batch worker, painting should stay on the calling thread.

Right now ParallelPaint::paint bails out to a plain serial draw in a few cases: it is disabled, the painter is inactive, there is no draw callback, the device is not a QImage, or the global pool allows fewer than two threads. Otherwise it fans the area out across QThreadPool. Batch workers each render one file, and they run on every core at once. That fan-out only oversubscribes the machine. parallelRows and the blur get the same problem.

I'm adding a thread-local serial flag in ParallelRows, set through an RAII scope so nesting restores the previous value. paint then checks rowsRunSerially() next to its other early-out conditions and returns false, so the caller draws directly. A global switch like s_enabled would also turn this off for interactive rendering on the UI thread, so it doesn't fit. The per-thread scope only affects the worker that opts in. A test should check that, inside the scope, paint returns false and parallelRows runs fn(0, rows) once on the caller. After the scope ends, normal behaviour should return.